The test files repeat boilerplate that the shared fixture headers already cover, such as direct includes of the test framework and standard headers they don't need. I want each test file to carry only what it actually uses, so the suite stays short and consistent. The tests must behave exactly as before.

This test file includes gtest and set directly, ahead of its project headers. It probably gets gtest through editor_fixture.h, and I still need to check that. I also need to confirm that nothing further down still names std::set, or that it arrives through another header. If neither is true, dropping the include breaks the build. Relying on the fixture to bring gtest means the fixture header has to keep providing it. That is the point of having one shared entry point instead of each file including it again.

In archiveRunOf, the ArchiveView entry callback stores the text, records top and returns true, spread over three statements. I fold the assignment and the return into a single comma expression so the literal formats more compactly. It still appends the text, sets top and returns true. The check that archiveRun's count equals the number of entries stays in place, so the existing archive tests should pass unchanged once the file builds.